The fault layer used in tests can fail a call by the file's path only when that call opens a file for reading. Tests that need a read from one named file to fail, or another operation on one path, have to patch the system calls by hand with globals and handle-tracking shims. I want the test fault layer to fail whichever operation is chosen when it touches a path ending in a given name. Then those tests can use the shared layer instead of their own shims.

Today the hook decides failure in two ways. For kOpenRead with openFailPath set, it still calls shouldFail so the call is counted. It then ignores that answer and fails when the path ends with openFailPath. Every other operation goes through shouldFail, which matches failOp against a call number, either exactly or from then on when persistent is set. So the path rule is tied to one operation and lives outside shouldFail. A test wanting read failures on "Record030.log" cannot use the layer at all. The search test keeps an atomic handle, a noting openRead and a failing read for this reason.

I'd rather move path matching into shouldFail than copy the if-constexpr branch for kRead. shouldFail takes the path. A renamed failPath then picks the call in place of the call number, but only when op equals failOp. everything and cutAtCall still apply as before, and counts_ and calls_ are still bumped on every call. The hook passes pathOf(args...) only when failPath is set, and an empty string otherwise, so calls that carry no path are untouched. The naming check that probes support passes an empty string too. Whether pathOf yields something matchable for read, which takes a handle, needs a look. The new search test depends on it.

reset() must clear failPath. The cannot-be-opened sweep now sets failOp to kOpenRead as well as failPath, since the path no longer implies the operation. Tests should pin down three things. A read from the named file fails with the injected error. Other files read normally. Other operations on that path do not fail.